The map object property frame lacks several things users expect. The picture page shows no preview of the stored raster. It cannot save that raster back to a file, and there is no way to pick a transparent colour by clicking the image or to toggle transparency.

The town and street drop-downs always list only the map's own dictionary, so a host application cannot add or change the names offered when a list opens.

The frame also does not follow changes to the map's options or to edited objects. Fields can stay enabled, or show stale values, after the map changes.

Today the frame holds a map_ pointer, the property_ model and one clicked_ connection, and it refreshes only when an object is clicked. TDataMap now emits OptionsApplied from OptionsChanged and ObjectsEdited through the object commands' RefreshProperty. I need two more connections, edited_ and options_, so the frame re-reads its fields when either fires. Keeping them as members lets me disconnect them when the map is swapped, the same way as clicked_. A test can pin this down: turn off mpEdit, call OptionsChanged, and the "Ploskost1" spin box should become disabled.

For the lists I don't want to fill the combos ahead of time and leave them stale. Instead the street and town boxes become a combo subclass that calls back just before its popup opens. A private dropDown(box, towns) fills the box from the map dictionary, then calls OnBeforeLoadStreet or OnBeforeLoadTown so the host can edit the QStringList. The `active` flag starts false and nothing reads it; I'll document that in the header. One edge case matters: refilling must not wipe out what the user typed, so the current text has to be restored afterwards. The test should check that the items are the dictionary names plus the host's additions, that the typed text survives, and that active arrives false.

On the picture page I add a clickable preview label and keep previewImage_ unscaled. A click position then has to map back to image pixels in pickTransparent. savePicture asks through AskPictureSaveName, using a filter that matches the picture's kind, and writes the bytes out. The header needs QImage, QStringList and a QLabel forward declaration. The test should check that a click on the blue half sets TransparentColor to 0xFF0000, that the checkbox sets Transparent, and what reset does to the corners.